Converting a very large text file to PDF keeps every page's drawn content uncompressed in memory until the whole document is saved. Memory therefore grows with the size of the input, and a large conversion can exhaust it. Each page should be compressed as soon as its drawing is finished. If that compression fails, the conversion should stop and report a clear reason to the user.

Today TextLayout only calls HPDF_Page_EndText when it moves to a new page in NextPage and once more at the end of Write. The page streams stay raw in the library until PdfDocument::Finish calls HPDF_SaveToStream, so peak memory holds every page at full size. I'll have the document own a page compressor, which is a new header I include here. FinishPage hands each page to it. TextLayout should not learn about the document, so it gets an OnPageFinished callback that WritePages wires to document.FinishPage. A false return stops writing in both NextPage and Write.

Compression failures don't come as an HPDF status. That means Failed must also look at the compressor's FailureReason, and Check must return Failed() instead of only the current code. FailureReason puts an encryption failure first and a compression failure next. Finish must also let the compressor complete before saving, and it must skip saving when that fails. Tests should check three things: a multi-page conversion still produces a valid PDF, an injected compression failure stops writing and surfaces its reason, and that failure prevents the save.